The chanko screen class is still called TChanko, and its global instance is Chanko. Both names follow the old T-prefixed form-naming style, while the rest of the UI is moving to descriptive screen names. Give both a clear, consistent name so the screen-setup code and the tests read uniformly. Behaviour must not change.

Today the header declares TChanko, a ScreenDialog subclass holding a ChankoVisit, and exposes it through an extern pointer named Chanko. The global has the same capitalised name as the concept, so it looks like a type, and the T prefix says nothing about what the class is. The other screens are being renamed in the same pass, such as the yusho, potential, ageing and new-banzuke screens, so Chanko stands out if it is left alone. I am renaming the class to ChankoScreen and the global to chankoScreen. Lower camel case marks it as a variable and stops it from clashing with the Chanko.h rules header.

This is a rename only. The object name and window title strings "Chanko" stay as they are, so nothing the user sees changes. The implementation file needs its definitions, qualified member names and the connect target updated. So do createScreens and the basho-end tests, which construct the screen and check chankoScreen->isVisible(). The existing tests should still pass with no logic change. The build itself catches any missed reference.